A station whose address is an M3U playlist with no entries never fails: the player stays in a connecting state instead of reporting that it cannot play. A list whose first entry is such an empty list should go on to its next entry and play that stream. Separately, a station window can be unloaded while its player connects, plays or is still fetching a playlist. The player must go at once, nothing it started may call back into it afterwards, and its network connections must close. Both cases need tests so they stay fixed.

The WindowsMediaPlayer tests already cover ASX, WPL and RAM playlists that resolve to their stream, and a list of addresses that must never reach a playing state. M3U is missing from both. Those lists are different because libmpv reads them itself rather than our own fetch-and-parse path. In MpvEngine::onEndFile, a list that expands moves lastEntry_ forward by the inserted entries. A list with no entries inserts nothing, and libmpv then just goes idle. The engine does not turn that into a failure, so the player probably waits in a transitioning state.

The engine fix is to fail with MPV_ERROR_NOTHING_TO_PLAY when an end-file inserts no entries and its entry id is at or beyond lastEntry_. The "nothing of ours after it" part matters. An empty list that is only the first entry of another list must not fail the whole load, because libmpv moves on to the next entry. So the tests need two served routes. One is an M3U with only a header and a comment. The other is an M3U whose first entry names that empty list and whose second names stream.mp3. The first goes into AddressesThatCannotBeOpenedNeverPlay, next to empty.asx. The second goes into PlaylistsResolveToTheirStream. That test already checks that stream.mp3 gets requested and plays, which is exactly what the nested case should do.

The other part is teardown. In the product, a window unloaded mid-song destroys its player. The media controls test covers the widget side; here I want the player itself exercised in three phases. The first is just after setURL, while libmpv is still opening. The second is while playing. The third is while our own playlist fetch is in flight. For the third I need a fetch that never finishes. That is an ASX route that is endless with stallAfterBytes set to 0, so the server sends headers and then nothing. I wait until the server shows one open connection on it and check the state is wmppsTransitioning, so I know the fetch really is pending when the player goes.

The test owns the player through a unique_ptr and resets it under a QElapsedTimer. The reset has to return in under 250 ms, because libmpv's shutdown should happen on a thread of its own and not block the UI. Whether the destructor really hands the handle off that way still needs a look. After the reset I run the event loop for 300 ms, so any queued libmpv wakeup or network reply is delivered. If something still points at the dead player, that is where it would crash or misbehave. Last, the server's open connections for the path must fall to 0 within 3000 ms, whether the connection was held by libmpv or by our fetch.

I loop over the phases with SCOPED_TRACE so a failure names its phase. I use a fresh player each time and the shared fixture server for all of them. The hanging route is set inside the test, not in SetUp, since only this test needs it. The file needs <memory> for the unique_ptr.

Beyond this file, MpvEngine also gains a shared reset of per-file state. The MediaPlayer tests get their own empty-M3U case and new seek cases. Those are covered where they live, not here.